When a picture is broken or cut short, decoding it or reading its size makes libpng print error messages straight to standard error. Such a failure is already handled, so the messages are only noise. Failed decodes and size reads should stay silent by default.

Today decodeImage builds a QImageReader and asks it for the format, transformation and size. It then picks a scaled size, sets an allocation limit and reads the image. The size and transformation queries and the read itself can reach libpng, and libpng writes its complaints about bad chunks or truncated data to standard error itself. No Qt message handler sees that output, so it cannot be caught at the Qt level. The only lever I have is the file descriptor. I will wrap the whole reader lifetime, header reads included, in a scoped guard that flushes stderr, dups STDERR_FILENO aside with close-on-exec, and dup2s /dev/null over it. The destructor flushes again and puts the saved descriptor back. If opening /dev/null or duplicating fails, the guard does nothing. A setImageDecoderMessagesShown switch lets anyone who wants the messages turn the silencing off.

imagePixelSize also opens a reader on the header, so it probably needs the same guard. That still needs a look. The test should corrupt a PNG by flipping a byte inside IDAT and check that decodeImage returns nothing. It should also try a 30-byte prefix, which decodeImage must reject, and a 40-byte prefix passed to imagePixelSize. The test captures stderr across all three calls and expects it to come back empty.